Some rename options have no control in the main dialog, so users can't see or change them before renaming. The Preview window, where users look before committing, should show and edit those options. Edits there should take effect on the next batch and stay in step with the main dialog.

Right now OnPreview builds the Preview dialog the first time it is asked for. It wires operationStarted and operationEnded to it, wires renameRequested back to OnPreviewRename, and then shows and raises the window. Nothing in that setup touches options. The Preview window is getting an options panel for every option row that has no binding in the main dialog. So when I create the dialog I need to load the panel from session_.options(), because otherwise it starts out showing defaults that don't match the session.

I also need to connect the panel's edited signal to OnOptionsPanelEdited. I'll wrap that call in Safely with services_, the same way the other handlers here guard against failures. The handler should ignore edits while busy(), save the panel's values into the session, refresh the "Also:" line, and emit optionsEdited. I'm loading the panel only once, at creation, because LoadOptions already pushes later changes into the panel whenever preview_ exists. The panel's loading_ guard keeps that Load from firing edited. Tests should check three things: the panel matches the session when Preview first opens, an edit in the panel updates the session options, and a later LoadOptions refreshes the panel without raising edited.